Several modules keep their own private copies of small text helpers: ASCII lower-casing (three separate copies), first-code-point extraction, and Unicode whitespace trimming. These copies can drift apart and are easy to duplicate again. The same behaviour should live in the shared UTF-8 utilities for every caller to reuse.

Today the OOXML content-type code has a `lower_ascii`, and the package code has a `fold_ascii`. The file-scheme check lower-cases the scheme inline, character by character. All three fold only A–Z and leave every other byte alone. A glob-like helper, `first_char_or_star`, slices off the first code point through `next_codepoint`. `trim_unicode_space` is defined in the column-rule file. It walks code points from the front and steps back over continuation bytes (top bits 10) from the end, stopping at `b`. I am moving these into the shared utf8 module as `trim_unicode_space`, `first_codepoint` and `ascii_lower`, declared in the header, so that callers include one place.

The bodies move as they are, so behaviour should not change. `first_codepoint` keeps the `min(i, s.size())` clamp and returns the empty view for empty input. `first_char_or_star` still maps empty to "*". In the scheme check I compare `ascii_lower` of the prefix to "file://" after the size guard. Nothing is folded beyond ASCII, which zip names and schemes need. The files that use these helpers need the utf8 include; where they already have it still needs a check. Tests should cover trimming of multibyte spaces at both ends and all-space input, a truncated first sequence, and ASCII-only folding that leaves non-ASCII bytes unchanged.